Several editor test files each carry their own copy of the same scaffolding: a path-to-QString helper, an ffmpeg movie generator, and an `Editor` struct that builds a headless `EditorModel` with a scripted desktop and a blank render. The copies have drifted. Argument orders and defaults differ, and one version places imported clips end to end while another stacks them at zero. The export and playback tests should use one shared set of document fixtures, so that a fixture fix lands in one place and every test builds movies and editors the same way.

The export, playback and eyedropper tests in this file define their own `q`, `makeMovie(path, audio, size)` and `Editor`. This `Editor` owns a `ScriptedDesktop` and builds the model with a render function. That function appends each requested time to a shared `renderedAt` vector and returns a 4×4 RGBA image. It also has `await`, which waits for a future to finish, and `importAndPlace`, which imports the files and then adds each media item on track 0 at a running offset of the durations before it. The documents test file has a near-identical `Editor` built on `CountingEditor`, plus `makeMovie(path, rate, audio)` and `makeSound`. So the two `makeMovie` functions share a name but take their flags in a different order.

The cause is plain copy-and-adapt. I want one header of document fixtures that both files include. It would hold the `fs` alias, `q`, `makeMovie`, `makeSound` and a single `Editor` with `await`, `settle` and `importAndPlace`. I could keep the local copies and just reconcile their signatures, but they would drift again. The key-monitor test already shows the other direction: it drops its private `Editor` for `CountingEditor` from the editor test support. Sharing is the established pattern.

For `makeMovie` I take the rate-first signature, `(path, rate, audio)`. Then this file's one audio call becomes `makeMovie(dir / "a.mov", "30", true)`. I lose the `size` parameter. That matters only if some caller here passes a size other than 64x36, so I need to check every `makeMovie` call in this file before relying on a fixed size. The export test asserts the project width is 64, which a fixed 64x36 source still satisfies. This file's version also forced `-f mov`. The shared one should keep working for `.mov` outputs, but if any test writes another extension, the container choice needs a look.

The shared `Editor` has to cover what both files need. That includes `desktop`, `m`, `await`, `settle` and `importAndPlace`, and probably a record of render times, since playback tests here likely read `renderedAt`. I have to confirm that the shared struct exposes it under that name. Moving `writeProject` in the documents file onto `importAndPlace` changes its clip placement from all at 0.0 to sequential. For project round-trips that should not matter, but it is worth keeping in mind. While I'm here, I also fold the stray close and reopen of `namespace qm::test { namespace {` in the middle of this file into one block.

No behaviour under test changes, so the pin is that every existing export, playback, eyedropper and documents test passes unchanged on the shared fixtures. The points most worth watching are the export format test's 64-pixel width, any test that counts or inspects render times, and sequential placement in `importAndPlace`.